When a parent subject carries amounts of its own next to its child subjects, those own amounts get lost. This happens in the cash-by-bank breakdown, counterparty balances, the checks and the balance-sheet totals, because each of them sums only the leaf rows. The totals should count every amount exactly once, including a parent's own part, so that balances reconcile.

Today the code keeps only rows that no other row extends. The header comment on _counterpartyLeaves says so, and the header declares a _hasCashChild helper for the cash breakdown. The other code does the same through LocalLedger::_leafBalanceClassIds, check::leafRows and SubjectBalanceModel::totalSourceRows. If a parent row holds more than the sum of its children, the leaf filter throws that difference away. The cash breakdown only falls back to the parent's own net when there are no leaves at all. I want one shared notion, an OwnParts view over the rows, that yields each code's own part once, so every caller agrees on it instead of each repeating its own prefix scan.

In this header that means dropping the _hasCashChild declaration, since its only use goes away. It also means rewording the _counterpartyLeaves comment to talk about own parts rather than leaf subjects. The sort contract stays: largest absolute amount first, ties in order, normal side positive. The signature stays too. One edge case is a prefix whose only part is the parent itself. The per-account listing then should not split it into accounts. Tests should pin down a parent with its own amount plus children: that amount appears once in each sum, and child-only hierarchies give the same results as before.